When a picture upload to the market gives up, the log often does not say why. A picture whose download failed is skipped with no line at all, and the line logged when the upload reply is rejected leaves out the network reason behind it. Users then see items missing pictures and cannot tell a dead link or timeout from a picture that simply could not be used. Both cases should log the request's failure reason.

Today market_picture_upload fetches the picture with web::网页_访问, which returns only the body text. If picture_prepare_for_upload then gives back an empty buffer, the function returns quietly whether or not the download itself failed. Later, when the back-end's reply is not usable, it logs reply_message(cleaned) with nothing about the transport. The request layer now returns a RequestAnswer that carries the body and a failure reason. MarketBackend::request also fills answer.request_failure from whichever attempt was last sent, first or second. So the reason is available right where it is needed, and I don't have to read a shared "last failure" afterwards.

In the fetch lambda I'll switch to web::sync_request and keep answer.failure in a local. If a stop was requested I still return silently. If the prepared bytes are empty, I log a fetch-failed line with web::failure_suffix only when a failure was recorded. A picture that downloaded fine but is unusable stays silent, as it was. One edge case: the prepared bytes may come from the ahead cache, and then no fetch happened. The local stays empty, so nothing extra is logged. The reply-message log gets the same suffix from answer.request_failure. A new constant for the fetch-failed text is needed. Tests should pin down three things: a failed fetch logs the line with the reason, an unusable but fetched picture logs nothing, and a stop logs nothing.